The constants in the render tests and nearby code use a `k`-prefixed Hungarian style: `kWidth`, `kHeight`, `kGreen`, `kHalfPi`, `kMaxPartialDatagrams`, `kUdpHeaderSize`. The rest of the codebase uses plain snake_case, so these names stand out and make the tests read as if they followed different rules. The task is to rename these constants to descriptive snake_case names and keep the meaning unchanged. Every test should draw into the same off-screen frame size and check the same pixels as before. Nothing about rendering or packet handling should change in behaviour.

The GL harness in this file builds an off-screen framebuffer. Its colour renderbuffer is sized from the shared `kWidth` and `kHeight` constants in the `render_test` namespace, which the harness header currently defines as 320 and 256. The same two names also drive the viewport set in `GlHarness::SetUp`, the buffer size and `glReadPixels` extent in `read_pixels`, the bottom-up row flip in `pixel_at`, the clamping bounds in `colour_near`, and the row stride, flip loop and PNG dimensions in `snapshot`. Nothing is wrong functionally. The problem is the naming style: the `k` prefix clashes with the snake_case used for identifiers elsewhere in the project.

I'm renaming the pair to `frame_width` and `frame_height`. The new names say what the numbers are: the size of the frame the harness renders into and reads back. A bare `width` would be too generic, and it could easily be shadowed by locals or parameters in test fixtures. The values stay 320 and 256 in the shared header. The benchmark-style file keeps its own 1024×768 pair in an anonymous namespace under the same new names. That is its own local definition, so it does not collide with the `render_test` ones.

This has to be a pure rename, so every use has to move at once. The header constants, the harness source here, and each test that reaches them also change. That covers the point-pixel tests (`set_grid_viewport` and the `frame_width / 2` mirroring check), the line tests, the view tests that start NanoVG frames and lay out the camera, and the fixture that imports them with `using render_test::...`. While I'm doing this sweep, I'm also renaming the other `k` constants: `kGreen` becomes `opaque_green`, `kHalfPi` becomes `half_pi`, and `kMaxPartialDatagrams` becomes `max_partial_datagrams`. The reassembly code also refers to `udp_header_size`, so its definition has to be renamed wherever it lives or the build fails. I'll grep for any remaining `kWidth`, `kHeight` or `kUdpHeaderSize` before finishing.

The edge cases are about making sure no expression changes during the rename. In `pixel_at` the index stays `(frame_height - 1 - y) * frame_width + x`, times 4, so the top-left origin mapping is untouched. In `colour_near` the clamps stay `std::min(frame_height - 1, ...)` and `std::min(frame_width - 1, ...)`, inclusive, exactly as before. In `snapshot` the row stride is still width times 4 bytes, and the loop still runs over `frame_height` rows. A missed replacement would be a compile error rather than a silent bug, because the old names will no longer exist. If one of the tests happened to declare a local called `frame_width`, that local would shadow the shared one. I'll check for that.

I considered a different approach: put the dimensions on `GlHarness` as members so each fixture could choose its own size. That is a behaviour change, it was not asked for, and the shared namespace constants already serve every test. I'm keeping the same structure and only changing the names.

No new test is needed. The existing pixel tests pin the behaviour down. The point colour checks, the mirrored-x comparison against half the width, the line strip tests and the box-pixel counts all depend on the frame size and the read-back indexing. If they still pass, with the same snapshots when `DRUVEX_RENDER_SNAPSHOT` is set, the rename preserved behaviour. A clean build of the reassembly code confirms its renames.